The palette builder and the RLE packer are only checked loosely today. The palette tests ask for determinism, a transparent entry first and closeness to the picture. The RLE tests cover every block size against mixed data. Neither pins the exact output. Images we write are meant to match what LVGL's own converter produces, so a change in palette order or in where a run starts would go unnoticed and the bytes would drift. I want small hand-worked cases that fix the palette order and the packed RLE bytes exactly, matching LVGLImage.py's rle_compress.

The existing tests check properties, not bytes. The palette test wants more colours than entries to give a deterministic result, with the transparent entry first and used only for transparent pixels, and an average error under a bound. The RLE test works through every block size on data with long and short runs, probably checking that the data comes back intact. Both would still pass if entries were sorted another way, or if a run of 15 were packed instead of copied. For LVGL compatibility I need hand-worked expectations.

For the palette I give rgbqumo::PaletteBuilder four colours and four entries, so no colours are merged and only the ordering is tested. The rule is transparent black first, then by alpha with the more transparent first, then by luma with darker first. In the first row, qRgba(9, 9, 9, 0) has to come out as plain 0, so a fully transparent colour collapses to transparent black whatever its RGB. The second row holds two alpha-128 colours and two opaque ones. It has no transparent input and expects no transparent entry, only alpha then luma. I compare the built vector as a QList so a failure prints both palettes.

For rleCompress I fix the boundary with a data-driven table. Sixteen equal blocks pack to a count byte and the block (10 61). Fifteen are copied as 0x80 plus the count, then the raw bytes. A run followed by one odd byte gives 10 61 81 62. The case I most want fixed is one byte followed by sixteen equal ones. The expected output is a single literal of seventeen (0x91) with no packed run, because that is how rle_compress handles the same data. Two-byte blocks confirm that counts are in blocks, not bytes: sixteen "ab" give 10 61 62, and fifteen "ab" plus "cd" give a literal count of 0x90 for sixteen blocks. I compare in hex so a mismatch reads clearly.

If rleCompress or the builder currently differ from these expectations, the implementation has to change with the tests. That needs a look, especially the lookahead behaviour after a literal and the treatment of transparent colours with nonzero RGB. The font side wants the same kind of fixed reference values, against lv_font_conv, and that is handled separately.